The boss bar's frame draws a small crimson cap past its right edge. It looks like a stray stub and sits beyond where the bar ends. The frame should end cleanly at its rim, with a full health strip filling the dark field right up to the right end.

Right now BossFrame draws a 156-wide ink outline, a gold rim with an amber line along its lower row, an inner ink border and a 150×3 night field starting at x+3. It then draws two more rects at x+156: a 3×5 ink block and a 2×3 crimson block inside it. That puts the cap just past the outline's right edge, outside the frame's box. Dropping those two rects leaves the frame fully inside its 156×9 rectangle. I'm removing the cap outright rather than moving it inside, because the field is meant to read as ending at the rim. The header comment should now say the strip fills the field to its right end, not mention a cap.

Whoever draws the strip, probably the function below, has to line up with the 150-wide field at x+3 so a full bar really reaches the right end. That still needs a look. Any layout or hit-box code that set aside the extra columns for the cap should also be checked. A test should render the frame and confirm nothing is drawn at x+156 or beyond. It should also confirm that a full strip covers the field's last column.